The writer core's file-read callback and the reader core's input callback each take a bare boolean that says whether the data source has ended. At call sites such as `got <= 0` or `fed == archive.size()`, that boolean is hard to read and easy to pass inverted. These calls should state clearly whether more data is coming or the source has ended.

Right now `paxgz_writer_file_read` takes `bool ended` and `paxgz_reader_input_added` takes the same kind of flag. Callers pass expressions like `got <= 0`, `fed == archive.size()`, or a `stream->flags & STREAM_ENDED` test saved into a local bool. Nothing at the call site names what the boolean means, and a caller could swap its sense without the compiler noticing. I want to replace both parameters with a `DataEnd` argument whose values are `ENDED` and `MORE`. Because it is a scoped enum, a plain bool no longer converts to it silently, so every caller has to choose a named value. Renaming the boolean parameter would be the lighter option, but it would leave the call sites just as opaque.

Every caller has to be updated. That includes the stream-driven writer's `on_file_read`, which now builds the value from `STREAM_ENDED`, and the test harness's `write_archive` and `read_archive`. The reader side of the stream driver probably needs the same edit, so I will check it. How the cores treat `ENDED` does not change. While I am in these files I am also renaming terse parameters such as `w` to `writer`. Existing tests should pin down that a zero or negative read still counts as `ENDED`, and that feeding input in chunks ends exactly on the last chunk.